The session tracks its lifecycle with three separate flags for opened, initialised and streaming. Nothing stops them from drifting into combinations that make no sense, and the rules for what each phase allows are scattered across methods. I want the lifecycle to be one explicit, inspectable state. Each phase should refuse the calls it does not allow, and the camera should be initialised once per open. A failed initialisation should leave the session opened and uninitialised, so the next start tries again. The tests should walk every phase and show this behaviour.

Today the session keeps three booleans: m_opened, m_initialised and m_streaming. OpenDevice returns -103 when m_opened is set. StartStream runs InitDevice only while m_initialised is false. CloseDevice clears all three, and StopStream clears m_streaming. The only test of this is InitialisesOnTheFirstStartAfterEachOpen. It checks the double-open refusal, one initialisation per open (three GetMeasuringRange calls), no re-initialisation on restart, and a fresh one after reopening. It never looks at what a closed session refuses or at anything but a second open on a merely opened one, and it never exercises a failed initialisation.

The session is moving to a single m_state. Its states are closed, opened, ready and streaming. Requests go through Admit, and "initialised" is derived from the state rather than stored. OpenDevice returns whatever Admit refuses with. CloseDevice sets closed. StartStream initialises unless the state already counts as initialised, then sets streaming. StopStream moves streaming to ready and leaves other states alone. That last rule matters for the failure path: when InitDevice fails, StartStream calls StopStream and returns the error, and the state must stay opened so the next start initialises again. With separate booleans that guarantee was implicit; now I want it pinned.

To drive a failed initialisation I need the fake camera to fail a read on demand. The rotation read is a convenient one. I'll give the fake Camera an atomic rotationResult that GetCameraRotation returns, so the test can set it to -104 and back to 0. I'm making it atomic because the session's engine threads may probably touch the camera concurrently.

The test should assert several things in order:
- Right after creation the state is closed and ReadNextFrame returns -2.
- After open the state is opened, a second open still returns -103, and ReadNextFrame still returns -2.
- A start with the rotation read failing returns -104, leaves the state opened, and IsInitialised is false.
- A successful start reaches streaming with three range reads.
- Stop gives ready, where ReadNextFrame is again -2, and stopping twice stays ready.
- A restart does not read again.
- Close returns to closed with IsStreaming false, and a reopen and start brings the count to six.

The count staying at three after the failed attempt assumes the rotation read fails before the measuring ranges are read. I still need to check InitDevice's order to confirm that. The -2 from ReadNextFrame outside streaming likewise depends on how Admit handles frame reads, which I should verify.

The fixture itself stays the same apart from the new field. I'm renaming the test to say it covers the refusals per state as well as the once-per-open initialisation.